Version tags (edition, resolution, source, HDR, codec, audio, release group) are found by walking the words after the title a second time, apart from the walk the release-name reader already does. These two walks can disagree. They should come from one read of the release name, kept as the stem writes them, so renaming and version finding agree.

Right now ReadReleaseName walks the words from title_end and calls MatchVideoTag only where a word holds a digit, or comes right before one that does. It sets understood bits and nothing else. ApplyVideoRule and FindVideoVersions then each call ReadVersionTags, which walks the same words again. That walk builds owned std::string tags, trims brackets and cuts the group off at m.head. Two walks with different rules is a risk, and the second one copies strings that are already in the stem. I want ReleaseName to carry the first tag of each kind as a std::string_view, so the VersionKind enum moves into this header. The view runs from the first trimmed word to the end of the last word, or to m.head.

The digit filter has to go, because "BluRay" and "Extended" need to be matched too. VersionSlot moves beside the tag table and returns plain indices, since that table cannot see the enum. Those numbers must stay in step with the enum order. One behaviour stays: a tag of several words keeps the stem's own separator, one space, just as ReadVersionTags put a single space between the words. Tests should check "DDP5 1", the group from "x264-GRP", that only the first tag of each kind is kept, and that tags without digits, such as a source or an edition, are now found.